When a component or facility fails to generate, the generate page is meant to offer to open the design sheet at the field that failed. Today that offer is missing in at least some plain failures: a component whose cost field holds "{&complevel*}" shows its error messages and "Component not generated." and then nothing more. The offer should follow every failure that names a field, and answering Yes should open the sheet with the cursor in that field.

`OfferSheet` does not know the fault. It works it out again through `FaultAfter`, which takes the number of entries written, guesses the entry after them (the next level, or for grid records the next cell, derived from each tech requirement's grid size with the last requirement varying fastest), and builds that entry again with `MakeEntry` to read its fault. This is a second copy of the generator's ordering. It gives up with nullopt when a grid size is outside 1 to `GenerationModule::kMaxGridCells`, when there are no sizes, or when the count overflows the grid. Any other gap between the guess and what generation actually did drops the offer too, which is probably what happens in the cost-field case.

The generator already has the real fault when it stops. I want it to carry that fault in `GenerationResult`, so the page reads `result.fault` and the guessing goes away. `FaultAfter` can be deleted. I still need to check the generation module for where the fault is set on failure, and check whether `LeadingNumber` or any includes here lose their last use. The early return stays as it is: no fault, or a fault whose field key is empty, means no question.

The generate test should queue a No and check that the four Ok error messages come first, titled "Error", then the Yes/No offer, with the page still on frmCompGenerate. Then it should queue a Yes and check that the DesignSheet opens, the focused line edit holds "{&complevel*}", and the cursor sits at position 0.